Printing the tape fails silently when the printer cannot be opened. The print dialog closes as if it worked, and the user never learns that nothing came out. A failed print should tell the user so, and callers should be able to tell a failure from a real print.

Today PrintTapeOn paints the tape onto the printer's pages and returns a page count. PrintTapeWithDialog opens the platform dialog and prints if the user accepts. Nothing is documented for the case where the printer cannot be opened. Probably the painter's begin call fails there, and the code either carries on or returns early without anyone noticing, and the dialog path says nothing. Since the function already returns a page count, I'll make 0 mean "the printer could not be opened, nothing printed." A real tape should always produce at least one page, so 0 can't be confused with a normal result. That is lighter than adding a bool or an exception, and callers keep their current signature.

PrintTapeWithDialog then checks for 0 and shows a message box over `parent`, rather than leaving it to each caller. I still need to check whether an empty tape currently yields zero pages. If it does, it must either still print one page or be handled separately, so that an empty tape isn't reported as a failure. Other callers of PrintTapeOn, if any exist, need a look too.

A test should pin down that PrintTapeOn returns 0 on a printer that cannot be opened, for example one pointed at a file path that can't be written. It should also check that a normal print still returns a positive count.